The RBS command works out the register bank on its own, with special cases per target: the simulator and the ADuC through the PSW, the monitor through a remembered bank. Reading and writing RBS should go through each target's register access like any other register. The command layer should stay free of target-specific branches, and the bank shown should come fresh from the target.

In the simulator backend, ReadRegister handles the DPTR-style registers and kPC, then hands anything else to ReadCommonRegister. SetRegister likewise has no case for RBS. Because of that, CmdRbs probably reads the bank by fetching PSW at 0xD0 itself and writes it back through TargetWriteValue. That means the command code has to know which target keeps which kind of image. I'll give the simulator a kRBS case in both places instead. The read returns RegisterBank(), which the R0–R7 path already uses to index IData. The write replaces only PSW bits 3 and 4 in SfrImage with (value & 3) << 3.

I'm writing the SFR image directly rather than going through the layer's value write. The bank bits have no part in parity, which follows ACC alone, so nothing needs recomputing. The ADuC backend gets the same masking on its PSW shadow, and the shared helpers plus ShownBank go away. Tests should check that writing RBS=2 leaves the other PSW bits untouched, that only the low two bits of value count, and that R0 then addresses IData 0x10.